The VCD writer's signal-mapping code doesn't match the project's usual formatting. In `VcdWriter::ValueOf`, the switch crams each `case` label and its `return` onto one line and indents the labels one level deeper than the `switch`. The `Signal` enum in the header packs all its enumerators onto two long lines. Both are hard to scan and produce noisy diffs whenever a signal is added. Please reformat them to the standard layout, one item per line with case labels aligned to the switch. Behaviour must not change at all.

Right now `ValueOf` reads the data and control latches once, then switches on the signal. Each case except `kSignalCount` returns a latch code, a raw byte, or a single bit taken with `Bit` from the data latch, control latch, readback byte, signal latch or clock latch. Every mapping sits on one line with its label, and the labels are indented inside the switch braces. The `Signal` enum beside it lists its nineteen enumerators, `kVcc` through `kSignalCount`, on two comma-packed lines. The code works. The problem is only layout: adding or reordering a signal means editing a long shared line, so the review diff hides which entry actually moved. Case labels that sit deeper than their switch also don't match the convention the formatter enforces.

I'll leave the logic alone. No table-driven lookup, no reordering of cases, no merging of duplicate-looking branches. This is meant to be a formatting-only change, and a rewrite would mix behaviour risk into what should be trivially reviewable. So each label goes flush with the `switch` keyword and its `return` goes on the next line, indented one level. The `kSignalCount` case keeps its bare `break`, and the trailing `return 0` stays unchanged. In the enum, each enumerator gets its own line. The declaration order must not change, because the enumerators take implicit values and `kSignalCount` is probably used as an array size or loop bound elsewhere.

The main edge case is changing something by accident: a wrong bit constant pasted into the wrong case, or enum order shifted during reflow. I'll compare every case's expression against what it returned before. Other files that use the same switch style should probably get the same treatment, but that still needs a look. Existing VCD output tests should keep passing unchanged. A useful pin is a test that feeds known latch and readback values and checks each signal's value. That confirms the mapping, especially `kSci` reading `kDataXtal1` and `kXtal1` reading the clock latch.